The code and tests are not laid out the same way throughout. Long expressions break before `+`, `||`, `&&` and `=` in some places and after them in others. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Braced lists are spaced in more than one way. Running the formatter over a file therefore rewrites lines nobody meant to touch, and that hides real edits in review. I want the sources brought into one consistent layout that the formatter leaves alone, with no change in behaviour or test expectations.

Right now the report tests, the dialer hand-off code and the other test files follow a style in which a wrapped expression starts its continuation line with the operator. DecemberReport begins its lines with `+`. IsAbsolute begins one with `||`, and Listed begins one with `&&`. Declarations such as `const CDialerIni::Span span` put the `=` at the head of the next line. Wrapped arguments are indented by a fixed step, not aligned under the open parenthesis. The month list in monthNames is written as `QStringList names {` with a space before the brace. None of this is wrong, but it is not what the formatter now produces.

The need is therefore mechanical. Every place where the layout differs from the formatter's output becomes noise as soon as someone reformats a file they are editing. The cleanest fix is to reformat the affected sources in one go, separate from any functional work. I will not hand-edit only the lines that are likely to be touched next. Doing it all at once means later changes carry only their own edits.

The target layout is the one the formatter already yields. Binary operators stay at the end of the line and the continuation aligns under the first operand, or four columns past it when the chain is a wrapped call argument. That covers the `+` chains building expected report text and XML job entries, the `||` and `&&` chains, and `=` in long initialisations. Wrapped call arguments align with the open parenthesis. This affects the QCOMPARE second arguments, the parameters of CDialerHandoff::WriteLetter, and the Fail calls. When the first argument does not fit, the break moves to straight after the parenthesis. A braced list with no space before `{` is bin-packed, so the twelve month names line up in columns. Long QTest::newRow lines break before `<<`.

The edge cases are the string literals. The expected report rows, such as " 2        141002                2                \r\n", have significant trailing spaces and exact column widths. The formatter does not alter literal contents, but I will read through the result to be sure no literal was split or had whitespace changed. The same goes for the Cyrillic log messages compared through TestDb::Cp1251 and for the escaped XML in the jobEntry expectations. A few nested cases may still look odd, such as the count over the log text in the send test and the long QVERIFY in the lock test. I will accept what the formatter gives there rather than fight it with manual tweaks, because a manual tweak would just be undone on the next run.

Beyond the report test file, the same pass has to cover the hand-off implementation and the command-line and window tests. These include Dialer::Entries, Finish, DecemberLetters, CheckHandoff, the badArguments data rows, SlowTable and Running. Otherwise the inconsistency just moves elsewhere. No headers, signatures or logic change. The only reorganised declaration is WriteLetter's parameter list, and it keeps the same types and order.

Verification is mostly that nothing changed in meaning. The existing tests should build and pass exactly as before, with every expected string identical. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth keeping, and a formatting check in the build would probably be the way to hold it in place.